During backup and restore, the tool will soon ignore Ctrl+C and Ctrl+\ so it can stay to clean up. But the dump or database client it starts through a pipe inherits those ignored signals, so Ctrl+C stops nothing. The piped child should react to Ctrl+C, Ctrl+\ and a closed pipe the way a normally started program does.

TPipedChild::Start launches the program with posix_spawn and passes no attributes, so the child inherits this process's signal dispositions. Once RunCommand ignores SIGINT and SIGQUIT around RunBackupCommand, an ignored disposition carries over through spawn and exec. Caught handlers do not. The dump or client would then shrug off Ctrl+C, and the user could not stop it. SIGPIPE belongs in the same set. If this process, or whatever started it, ignores SIGPIPE, a dump writing into a closed pipe should still die rather than loop on write errors.

I am not restoring the dispositions in the parent around the spawn. That would open a window where Ctrl+C kills this process before it can clean up. Instead I give posix_spawn an attribute set with POSIX_SPAWN_SETSIGDEF covering SIGINT, SIGQUIT and SIGPIPE, so only the child gets the defaults. The attributes must be destroyed after the call. A test should check that interrupting a running backup ends the child and leaves no unfinished file behind.